The "Sprawdzenie bazy na tabeli przypadków" menu command can check the loaded base only against a CSV file of cases. A case table kept in an ODBC data source can be checked only from the command line with --odbc. The menu command should also accept a data-source table. The user should pick the source and the table through the same dialogs the data import uses, and the window should show exactly what --odbc prints for that table. Without this, console users must leave the menu to test a base on cases they already keep in a database.

Today `import_data` does its own source and table selection. It lists the sources and notes an empty list or an error. It asks "Wybierz źródło danych", connects, lists the tables, asks for the table, and only then builds its SELECT. The case-table check behind the menu is a `CaseTableCheck` that takes a plain path string, so it can only mean a CSV file. On the --odbc side, `case_records_from_source` opens its own connection by source name. Nothing lets the menu command reach a table in a source, and nothing lets a connection that is already open be reused.

The selection dialogs should not be copied into the check command. I will move them out of the import into a shared `choose_source_table`. It takes the dialog titles and returns the open connection plus the raw table name, so the import keeps its own "Wybór danych do importu" titles and the check command asks with "Wybór tabeli przypadków". The check then receives a `CaseTableOrigin`: a CSV path, or a connection, a display source and a table. I will split `case_records_from_source` so the reading lives in `case_records_from_connection`. The menu path reads from the connection the dialog already opened instead of reconnecting by name. Reconnecting would repeat work, could fail differently, and would need the raw source name threaded through. With the split, --odbc and the menu share the same reading code, so their output can match. The "Nie można odczytać tabeli …" prefix moves into one helper, which also passes both names through `utf8_from_either`.

`check_loaded_base` and the Application's `CaseTableCheck` signature both change to take the origin. The front end's wiring of `set_case_table_check` needs updating to match. The check's header comment now says the table may come from a data source.

For the tests, the SQLite setup that fills "przypadki" moves into a fixture helper so two tests can share it. Its ASSERTs only leave the helper, so each caller checks `HasFatalFailure()` and returns. In the existing test, the `run_cases` result becomes an ASSERT, because the substring comparisons after it are meaningless if the run failed.

The new test has to know which number the console gives the table. The source may hold other tables, so the position is not fixed. A helper asks the driver for the table list and returns the 1-based index of "przypadki", or an empty string, which the test asserts against. The script loads the grypa base files through earlier menu commands and then runs 10162. The "2" and "1" before the table position probably pick the data-source kind of table and then the source, and the final "nie" declines storing the report. Rather than hard-coding the result text, the test runs `run_cases` for the same table and source to get the expected output.

The test checks three things in the transcript. It must contain the source dialog, and the table dialog with its own title. It must contain a window "Sprawdzenie bazy na tabeli przypadków" whose body is exactly what --odbc printed. That pins down both the shared dialogs and equality with the command-line path, including the row with the NULL cell whose question stays open. The test needs `<algorithm>` for `std::find`.